The free functions in the kv517::report namespace use capitalised names (ReportTemplate, ApplyPass, NextRingIndex, SaveReport and so on). That clashes with the rest of the codebase, which names free functions in lowerCamelCase, such as timeStampNow and memoLines in the form code. Callers mix the two styles side by side, and readers have to remember which convention each module follows. The report functions should follow the project's lowerCamelCase convention, and every caller should be brought along. The program, the tests and the benchmark must keep working, and no behaviour may change.

This file defines the report helpers: ReportTemplate returns the HTML line template, TimeStampLine and HistoryLine format single lines, RingLines and NextRingIndex work out the ring slots, and ApplyPass writes a pass into the lines after checking the ring index and the line count. ApplyPass calls RingLines, TimeStampLine and HistoryLine itself. Every name here starts with a capital letter. The form code next to it (timeStampNow, toLocalEncoding, memoLines) uses lowerCamelCase. That mismatch is the whole problem, and it is only a matter of convention.

I rename each function by lowering its first letter and change nothing else. The bodies, the error messages and the bounds checks all stay as they are. I considered adding lowerCamelCase wrappers and keeping the old names, but that leaves two spellings for every call and fixes nothing for the reader. A clean rename is simpler because the namespace is internal to the project. I leave the constants (kSlots, kFirstSlotLine, kTimeStampLine) and the types (RingWrite, TimeStyle) alone, since types are PascalCase and constants carry the k prefix in this codebase. Inside applyPass, the struct field ring.historyLine now shares its spelling with the free function historyLine. That is legal C++, because member access through ring. does not collide with the unqualified call, but I want to check it still reads clearly.

The rename has to reach every file at once or the build breaks. The header declarations for these functions probably live next to this file and need the same edit. The same goes for the sibling functions in the namespace: TimeStyleFromFormat, TimeStamp, LongTimeText, SaveReport and ReportBytes. Their callers in FetchTtureNWriteHTML, timeStampNow, the save benchmark and the gtest fixtures all need updating. I should grep for any leftover capitalised reference, including in comments.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the worked example across ten passes, the stamp-only pass without sensor access, the caption preservation, and the short-report refusal cases. They must compile against the new names and still pass unchanged. Test-suite names like TEST(ApplyPass, ...) can keep their spelling, since they are gtest labels and not calls.